The write-hook test seam sits in a namespace called `marlbank::testing`. Inside `marlbank`, that name probably shadows GoogleTest's `::testing`, so test code in our namespace cannot write `testing::` plainly. Give the seam a distinct namespace, `marlbank::testhook`, and keep its behaviour unchanged.

Today `setWriteHook` lives in `marlbank::testing`, with `hook()` and `hookCount()` in an anonymous namespace inside it. Setting a hook resets the count to zero. `detail::step` reaches in with `testing::hook()` and, when a hook is set, calls it with `++testing::hookCount()` and the step name. The trouble is the name itself. Any code inside `namespace marlbank` that writes `testing::` finds our namespace first, not GoogleTest's. That probably forces test files to spell out `::testing::` everywhere or to leave our namespace. Asking every caller to add the leading `::` is easy to forget, so I would rather rename our side once.

The rename has to hit the header declaration, both namespace openings and closings, and the two uses in `step`. Every place that calls `marlbank::testing::setWriteHook` still needs a look, because each one must switch to the new name. Nothing else should change: the numbering, the reset on set, and an empty hook removing it. A test should set a hook, check that numbering starts at 1 and restarts after setting it again, and compile from inside `namespace marlbank` using plain `testing::` GoogleTest names.